A column length typed in the wrong unit is accepted without complaint. An example is 300 in metres meant as 300 cm. Every front end then computes with a nonsense slenderness. The CLI, the Python binding, the web form and the batch table should all refuse a length that is not between 1 and 30 times the section depth h (for a circle, the diameter D). The refusal should state the ratio, and it should state the length and depth in the unit the length was read in.

Today readRequest only checks that the length text parses. The web form even reads the length in cm, while every other tool reads it in the units' length. Nothing compares L with the section, so a unit slip passes straight into the curve. The check needs the prepared SectionData, which readRequest does not have. So I am adding a shared lengthOutOfRange(section, analysis, unit, cmPerUnit) next to it. It returns text only when a length is given and L/h falls outside 1..30. Each caller wraps that text with its own context: "--length" for the CLI, a ValueError for Python, field "L" for the web, and for the batch the column name where the row gives its length, else "--length".

In the batch, a row's length read from a unit-named column such as L_mm has to be reported in that column's unit. So I am passing the column factor there and the units' factor otherwise. The web form also moves from cm to the units' length. Because the check divides by h, it runs only after checkAnalysis passes. Tests should pin the ratio bounds 1 and 30 as accepted, reject 0.9 and 31, and check the circle wording and the unit conversion in the message.